The VCL substitute has a panel and an image control, but it has no bevel. Forms and design-time code that place a bevel can't be built or run against it. I want a bevel control that sits on a parent like the real one. It should default to a 50 by 50 lowered box, and its shape and style should be readable and settable.

Today this header declares TPanel and TImage. TImage is a graphic control with a picture and stretch and center flags, and its Paint draws the graphic onto the canvas. Nothing declares a bevel, so any code that names one has nothing to compile against. A bevel only frames part of its parent, so I'll make it a TGraphicControl and leave Paint alone; it paints nothing here. I register its class reference with KX_CLASS_REF the same way the other controls do. The form editor fake now looks classes up through System::GetClass, so that registration probably matters if a bevel is ever created by type name, though I still need to check where the registering happens.

I mirror the VCL enums: the shapes bsBox through bsSpacer, and the styles bsLowered and bsRaised. Defaults are bsBox and bsLowered. The constructor in the implementation file calls SetBounds(0, 0, 50, 50). The accessors are plain fields. A test should pin the 50 by 50 bounds, the default shape and style, and that setters round-trip.